Validating a fold set keeps a lookup from each sample id to its place in the sample list, and that lookup costs far more memory than it should. Each entry holds a full string view as its key (24 bytes) even though the list already holds those views, so large fold sets carry a lot of redundant memory. Each sample is also hashed twice while the index is built. I want the sample-to-place lookup to cost about a third as much per sample. Every validation message and error location must stay exactly as it is now.

Today `ValidFoldSet::position` is a `StringMap<std::uint32_t>` keyed by the sample's `string_view`. `FoldSetRules::samples` fills it with `try_emplace`, prefetching by text `kLookAhead` places ahead. `groups`, `fold` (through `resolve_fold_list`), `finish` and `check_fold_set_against_rows` then use `find`/`contains`, which return a pointer or a bool. Every entry repeats a view that `sample_ids` already holds. The prefetch hashes the text and the emplace probably hashes it again. `resolve_fold_list` already hashes each text once, `kLookAhead` places ahead.

The fix is a table that stores only the place and the top half of the hash, 8 bytes per slot. When a tag matches, the table reads the candidate text through the list. I considered keeping a pointer to `sample_ids` inside the table, but `ValidFoldSet` is returned by value and moved, and a stored pointer would go stale. So every call takes the list as an argument and the table holds no reference. The rule is that the list must keep the same texts at the same places while the table is used. `valid_.sample_ids` is set once in `samples` and never changed afterwards, so that rule holds here.

In `samples` I build the index the way `resolve_fold_list` already reads it. I keep a ring of `kLookAhead` hashes, so each id is hashed once, prefetched, and later inserted with `insert_hashed`. A result other than `kNone` means a duplicate, and I report it at `{"sample_ids", k}` with the same message as before. I also reset `position` to a fresh `PlaceIndex` before reserving. A reader that sees a second list of folds numbers the samples again. If old slots survived, they would name places in a list that no longer exists, and the index would then read the wrong texts.

The call sites change from pointers to a sentinel value. In `resolve_fold_list` the lookup result is now written straight to `out`, and an unknown sample is told apart by `p != kOutside`. That only works if `kOutside` has the same value as `PlaceIndex::kNone`. Everywhere else I compare against `PlaceIndex::kNone` directly. `groups` must now pass `ids`. `finish` and the rows check pass `sample_ids`. `fold` passes its `sample_ids` through to `resolve_fold_list`. The `ValidFoldSet` field changes type, and its comment notes that lookups go through the list.

Edge cases. An empty table answers `kNone` without probing. `prefetch_hashed` does nothing at capacity zero, so prefetching before the first `reserve` does no harm. A place at or above `kNone` cannot be stored, and `insert_hashed` throws `length_error` rather than wrapping. That limit is about 4 Gi samples, far beyond real fold sets. The table grows once its load passes 0.8, and every rehash needs the same key list again.

Tests should pin down the following. A duplicate in `sample_ids` is reported at the index of its second occurrence. A sample-group entry naming an unknown sample still fails at `{"sample_groups", sample}`. Train and validation lists still flag both unknown samples and repeats. The miscount message in `finish` reports the right place and count. The row check still finds every sample, both for a fold set produced by `finish` and for one moved after it. Calling `samples` twice with different lists must resolve only against the second list. A fold set large enough to force a rehash is worth including too, since lookups during growth go through the list.